In the results report, the earthquake rows of the stability analysis have long captions ("Factor de seguridad al vuelco con sismo", "Factor seguridad al deslizamiento con sismo"). They are too wide for their table column, so the report looks cramped. The captions should be short enough to fit cleanly.

SeccionesResultados builds the analysis rows. When s.Kh > 0 it inserts two seismic rows at positions 4 and 8, each right after the static factor of its kind. Their captions spell out "Factor de seguridad", and the sliding one even drops the "de". Those captions are the longest in the table, so they set how wide the first column has to be. I shorten both to "FS al vuelco con sismo" and "FS al deslizamiento con sismo". That fixes the inconsistent wording too. I leave the insert positions, values and units as they are, so the row order and the numbers do not change.

Shortening text is simpler than widening the analysis layout just for these two rows. Another table, the one for the check rows, gets its own wider first column because its captions say "con sismo". One water caption is also being trimmed. A test should check that with Kh > 0 the two seismic rows still sit at indices 4 and 8 with the new captions, and that with Kh = 0 they are absent.